The review summary's rating bars are drawn only as bar widths, so a screen reader user cannot tell how many ratings each star level got. Each bar should carry a readable text such as "14 of 23" so that assistive technology can announce the breakdown.

Right now ReviewsPresenter::summary builds one Bar per level from 5 down to 1. Each Bar holds only the level and barFraction of summary.share(level). The count per level lives in summary.distribution, which is optional and is keyed by the level as a string. Nothing turns that count into words. I'm adding a label field to Bar and filling it in the presenter, next to the fraction, so the view only has to hand it on as an accessible name or description. Keeping the text in the presenter also lets a test check it without widgets.

There are a few edge cases. When distribution is absent, or the level is missing from it, the level should read 0. A bad entry should never read more than the total or less than zero, so I clamp the count to the range 0 to max(count, 0). The total is printed as summary.count. A test should check a normal split, a missing distribution, a count above the total, and the order from 5 down. Because Bar's operator== is defaulted, it now compares label too, so existing tests that compare whole bars will probably need updating.